During playback, every timeline push restarts the engine, and each new frame loop shows the current frame again and waits a full new period before it advances. When pushes come faster than frames, the playhead stalls. A frame loop that a restart has replaced can also still draw, store the playhead, emit a frame-ready or clear the playing flag after the newer generation has started, which undoes the newer generation's state. Changing only audio track states should not interrupt the picture at all. Playback should keep its pace across restarts, and stale work should never become visible.

Right now every guard in the frame loop is a bare comparison, `shared.sequence.load() != generation.sequence`, followed by the act it protects. In render_frame that act is presenting a cached frame or calling set_active_clips. In show_frame it is storing the playhead and emitting the frame. Nothing stops take_engine_tasks from moving the number on between the check and the act, so an old generation can still overwrite current_frame or emit a frame after the new one has begun. The drawn_clips map is written after finish_plain_clip returns, separately from the upload. At the end of the loop, `is_playing.exchange(false)` runs unconditionally, so a replaced loop can clear a flag that a newer generation set.

The stall comes from frame_loop. Each generation calls show_frame on `current` again and then builds a fresh `Interval(period)`. A push arriving every few milliseconds therefore restarts the period each time, and the next tick never comes.

I'll route every visible effect through `act_if_current` under `generation_mutex`, the same lock take_engine_tasks holds while it bumps the numbers. Each act then lands either before the restart or not at all. The acts are the cached-frame present, the drawn_clips pruning together with set_active_clips, storing the playhead, emitting, and clearing the playing state. The uploads need the same treatment. I'll pass the clip's drawn state into finish_plain_clip and prepare_clip_sources so the state is recorded inside the upload act, and finish_ahead stops writing drawn_clips itself. Those two functions live elsewhere and have to take the extra pointer. The staleness test also changes from sequence equality to `moved_on`. An audio-only change bumps `sequence` but not `current_since`, so an equality check would wrongly treat the playing loop as dead.

For the clock, the store_playhead act also records a PlaybackClock: the frame just shown and the deadline of the next tick. begin_playing registers the new loop in `playing_loop` and, if a running clock sits on the same frame, returns that deadline. The loop then skips re-showing the frame and builds its Interval from the inherited deadline. Interval needs a constructor that takes a deadline, plus `next_deadline()`, and I still need to check whether it has them. A fresh start shows the frame and then calls start_clock. Both run under the lock and do nothing if the generation has moved on. The return type is a nested optional so that "moved on", "fresh" and "continue at time T" stay distinct. When playback stops at the end, the clock stops and the loop closes, so a later audio change falls back to a full restart. The clear_playing act bails out entirely if the generation is stale.

For audio-only changes, the restart path hands the new states and a new payload number to the open loop rather than restarting it. take_hand_over picks the states up at each tick, and emit_frame stamps payload_sequence, so the frames carry the number the caller expects. take_engine_tasks resets `playing_loop`, and store_current_frame, clamp and set_playing retire running tasks under the lock, so a seek can never inherit the old clock by accident.

Tests should check that pushes while playing at 50 fps keep the frames advancing at roughly the period, and that the clock's frame moves forward across restarts. Using the `before_act` seam, a test can trigger a restart just before each act and assert that the stale act never lands: no frame-ready from the old sequence, no playhead overwrite, and `is_playing` left alone.